OfficeProcess has become a catch-all. Its static helpers for pipe names, socket locations and profile URLs sit beside process control and pid-record parsing. Callers that only need pipe or profile-URL logic have to reach into the process class. That logic should live on its own so those callers stay simple and the helpers are easier to maintain and test.

In checkLock, the prefix for our instances' profiles is built with OfficeProcess::profileUrlOf(m_instancesFolder) plus a slash. A lock left by a dead office on this host whose profile URL starts with that prefix counts as ours. Pipe and socket naming (socketPaths, singleInstancePipe, instanceSockets) and profileUrlOf are moving out of OfficeProcess into a separate OfficePipes header. This file has to switch to OfficePipes::profileUrl and include that header. The other callers (warm, cleanStaleProfiles, the socket and orphan checks in the tests) switch the same way. I would rather move the helpers now than leave forwarding statics in OfficeProcess, because a second name for the same thing would linger.

The behaviour must not change. profileUrl has to give exactly the string profileUrlOf gave, or the startsWith test in checkLock stops recognising our own profiles. Then stale locks either pile up or get mistaken for foreign ones. A test should pin the URL for a plain folder and for one with spaces or non-ASCII characters. It should also check that a path under m_instancesFolder still matches the prefix.